After a long run, a few requests usually fail, and today the only way to retry them is to run the whole suite again or to cut the tasks and metadata files down by hand. tav-suite should be able to produce, from a run's report, a suite made of only the failed requests. Merging the rerun's answers back over the full run's responses should also be possible, so the retried results replace the old ones.

The dispatcher in runSubcommand knows gen, check, split and merge. For each known command it reads that subcommand's command line, starts the progress line after a second, and runs it. Any other name falls through to std::nullopt. Nothing in the tool looks at a report, so it cannot tell which requests failed. I will add a "rerun" branch that has the same shape as merge: readRerunCommandLine, then tav::startProgress(afterASecond), then runRerun. It gets its own header, suite/rerun.h. I am not extending split, because split cuts whole tasks into shards while a rerun keeps only some requests of each task. Its inputs are the tasks, metadata, an optional config, and a report, which can be report.json or tav-view's --json file.

The header comment and the top-level usage both need to name the new subcommand. Merge also gains --over, so the rerun's answers replace the base's answers with the same ids. Edge cases: when nothing failed, rerun should say so and write nothing. Tasks that had no failures are dropped. Tests should pin that the kept requests stay in their original order, that each kept task keeps its user, label and environment, and that config.json is copied only when -c is given.